Column headings are joined into one line in two separate places: the CSV export and the chart legend. Each has its own rule for lines that end in a hyphen, and the two rules are slightly different, so a column can be named differently in the file and on the chart. Blank-trimming is also copied into several modules. I want one shared way to build a heading's name, so every output agrees.

In the CSV export file, `HeadingText` joins a `ColumnHeading`'s trimmed lines with `AppendPiece` and then adds the unit after a comma, unless the text already ends in one. `AppendPiece` drops a trailing hyphen only when byte n‑3 is 0xD0 or 0xD1, meaning a two-byte Cyrillic letter comes before it, and otherwise joins pieces with a space unless the text ends in '-'. The chart code has `SeriesName`, built on its own `Append`. That drops the hyphen whenever the byte before it is 0x80 or above, so any non-ASCII character counts, and it strips a trailing comma. These agree on "сжимае-"/"мости" and on "neo-"/"пентана,", but they can differ after other non-ASCII characters. I'll keep one hyphen rule and remove both copies. A shared gasdata header will hold the full text with the unit and the bare name without the trailing comma.

Both callers then include that header. Because the export header includes the new header, existing users of `HeadingText` should keep compiling. The four copies of the trim function (the gasdata inline `TrimBlanks`, the chart's `Trimmed`, and the two `Trimmed` bodies in ctl and messages) move to `text::TrimBlanks` next to `Printf`, and gasdata keeps its name through a `using`. Tests should cover these cases: Cyrillic hyphen joins, Latin prefix hyphens that stay, blank lines being skipped, "МД метана, %" against "МД метана", and a unit added when the heading already ends in a comma.